Some photo files in the photo folder have names that cannot be used as a participant's last field. They may not convert to GBK, or may not fit that field. Today nothing picks them out. We need a way to list these unfit file names so they can be reported before photos are loaded into a draw, rather than failing silently later.

The photo helpers in this file find the folder through photoFolder and gather files with listJpegFiles, but nothing checks whether a file's name can serve as the participant name taken from it. A name that does not convert to GBK, or that does not fit as the last field of a list line, probably breaks or garbles the import. I plan a helper, unfitPhotoNames, that takes the listed files and returns the filenames of those that fail. For each one it drops a four-character extension, guarding names shorter than four characters with an empty stem, and then runs utf8ToGbkChecked and fitsAsLastField, which come from the ListImport and SplitField headers. Reusing those two checks keeps the rule the same as the list parser's, so I don't write a second copy of it.

Names that fail go back whole, extension included, so the user sees the real file. Cutting a fixed four characters assumes ".jpg" or ".JPG", so it is worth checking whether listJpegFiles also accepts ".jpeg", which has five. Callers still need wiring, probably near the photo prompt in DrawSession. Tests should cover a plain name, a name with a separator, a name that will not convert, and a very short name.